String comparisons in query criteria use their own private case-folding order, which only folds ASCII A–Z and compares raw code units. Text filters such as =, <> and < can therefore disagree with how the engine orders names elsewhere. Criteria should follow the engine's one shared name ordering.

Today `compareMatches` handles numeric pairs directly. For everything else it calls a local `foldedCompare`, which lowercases only u'A' to u'Z', compares UTF-16 code units one at a time, and lets the shorter string sort first on a common prefix. Letters outside ASCII never fold, so "É" and "é" come out unequal here. That is probably not how names are ordered elsewhere in the engine. A second hand-rolled comparer will keep drifting from the common one. I'd rather delete `foldedCompare` and call `compareNames` from common/name_order.h than patch the local copy to fold more characters. That way `=`, `<>`, `<` and `>` on text agree with the rest of the engine by construction.

The numeric branch stays as it is, and so does the mapping from `order` to each operator. I still need to check what `compareNames` does with empty strings, prefixes and non-ASCII case. I should also confirm that no other caller used `foldedCompare`. A test should pin these down: a criterion on mixed-case and accented text matches exactly the rows that `compareNames` calls equal, and `<` and `>` on a prefix pair agree with the engine's name ordering.